The native layer gives no way to find the icon files of the running application's bundle at particular sizes. Callers such as notifications need those files to show the application's icon. When the running program cannot be located, the lookup should return nothing instead of failing.

Right now this file only forwards notifications and reads the preferred language. preferred_language reads into a 64-byte std::array buffer and then repairs the result with valid_utf8. That function is moving into the language source, next to the code that already copies terminated strings, so it belongs to that module. Once it moves, this file no longer needs <array>. Its tests, such as the one that asks with a 64-byte buffer, should keep passing unchanged.

In its place I add application_icon_files, which takes an identifier and a span of sizes. It finds the running program through runtime::running_program and hands the lookup to bundle_icon_files. I don't reimplement the bundle walk here, because this file should stay thin. If running_program yields nothing, the function returns an empty vector and callers can fall back. Tests should cover the empty-program case. They should also check that requested sizes reach bundle_icon_files. I still need to look at how bundle_icon_files handles sizes that are missing.